When a tvreport command runs out of memory on a very large report, the process aborts with an uncaught allocation failure instead of exiting cleanly. It should fail normally, exit with a nonzero status, and print a message naming the command and saying memory ran out.

Right now main looks up the command by name in kCommands and returns e.run(argc - 2, argv + 2) directly. Nothing catches an exception that escapes a runner, so a std::bad_alloc from a huge report ends in terminate and an abort, with no reason given. I'd rather catch it once at this dispatch point than in each runner. Every command passes through here, and a runner probably can't recover partway through anyway. The loop becomes a skip on mismatch followed by a try around the call. The handler echoes argv[1] onward, so the user sees both the command and its arguments, then ": not enough memory". It returns 1, which keeps this apart from the 2 used for an unknown command.

I catch only bad_alloc. Other exceptions are real bugs and should keep failing loudly. The handler uses fputs and fprintf with no heap work of its own, so it should still run when memory is tight; I need <new> for the type. A test should force an allocation failure inside a runner, for example by capping the address space, and check for exit status 1 and the stderr line.